Tests across the suite compare message ids against hand-typed strings such as "tovri.data.unset.non.optional.field". If a core message id is renamed, or a literal is mistyped, the tests drift from the framework without anyone noticing. Assertions should check against the framework's own canonical ids instead.

In the generated-conversion test, NullRequiredStructureFails expects the single message produced by NativeToValueAdapter::Adapt to carry the literal id "tovri.data.unset.non.optional.field". That hard-codes a framework-owned identifier. The same pattern repeats in the native-to-value, invoker, signal, filter and fuzz-regression tests, each with its own hand-typed id literals. I plan to point all of them at the shared message-id header in tovri/core, using ::Tovri::MessageIds::kUnsetNonOptional here. The compiler will then catch a renamed or misspelled id, and every assertion tracks the value the framework actually emits.

I am not going to add a local constant to package_support.hpp. That would just create one more copy that could drift. The test itself stays the same: it still expects one message, and it still checks that the first argument names the network_address structure. Only the source of the expected id changes, plus the include for the header.